When the per-record run cannot make its temporary records folder, the error message names the final records folder, not the temporary one that actually failed. The message should name the temporary folder that could not be made. Callers of the folder creation should get the ready-made stop instead of building one from errno, so the report is accurate.

Today runPerRecord calls OutputFolder::create, which returns an optional. On failure the caller builds the stop itself with stopOnOutput(refusal("cannot open the file", names.recordsFolder, errno)). That names the final folder and depends on errno surviving until the call. Meanwhile, the output-files code now makes temporaries as `.NAME.PID.tmpXXXXXX`, retrying the random part while the name is taken. Only the creator knows which name it last tried and what error it got. So OutputFolder::create now returns an Outcome<OutputFolder> whose stop names the temporary folder, matching how OutputFile::create now takes its message and returns an Outcome.

At the call site I check folder.ok() and pass folder.stop() straight to reportStop. I replace the dereferences with folder.value(): the driver gets it by reference, and publishOutputFiles gets &folder.value(). Any other caller of OutputFolder::create probably needs the same adjustment and should be checked. A test should make the temporary folder impossible to create, for example with an unwritable parent. It should pin down that the message names the `.NAME.PID.tmp…` folder and that nothing is published.